Saving the settings file fails outright on file systems that cannot sync data at all and answer the sync with EINVAL. The write should still go through there. A real sync failure, such as an I/O error or a full disk, must keep the old file untouched.

Today WholeFile::write calls diskCalls().syncData on the temporary file's handle before renaming it over the final path. Any nonzero return makes it fail with qt_error_string(errno). That is right for EIO or ENOSPC, where the bytes may not be on disk and replacing the old file could lose data. But a file system that simply does not support syncing reports EINVAL on every call. On such a file system every save fails even though nothing went wrong. In that case the bytes are as durable as that file system can make them, so I treat EINVAL from the data sync as acceptable and carry on to the rename. Every other errno still aborts.

I am not making sync failures non-fatal in general, because that would throw away the protection for real errors. The errno check has to follow a failed call directly so that errno still holds the sync's value. The test adds an EINVAL row to syncsBeforeItRenames. That row should pin down a successful write with the same call sequence as a clean sync: sync data, rename, sync folder. The EIO and ENOSPC rows keep failing and leave the old file in place. It is probably worth checking whether the folder sync after the rename treats EINVAL the same way.